After an agent restarts, the NAT control plane can take an answer the dead agent left in its directories as the new agent's answer to the same rule. Until the new agent answers, a rule should read as waiting, because stale answers would misreport rule state.

Today answersReread only does outstanding_.try_emplace(uid, false) for each rule. That marks a rule outstanding only if it is not already, and it asks for nothing new. So an answer already in the old agent's directories still echoes the current request and gets read as final. The simulated switch also calls answersReread after agentStart, so a read in between still sees the previous run's answers. I want answersReread to issue a fresh request for every rule through requestOf. A rule whose pending request is a removal stays a removal and goes to every module in modules_. Any other rule goes to its own rule.modules. failed_ is still cleared.

In SimulatedSwitch, the call moves into agentStart before the supervisor starts. The crash and doAgentStart paths then no longer call it themselves. The test should pin this down: an answer from the earlier run reads as waiting after the reread. After startAgent, a new answer (answered(1, 2)) is taken, here as failed.